A report's totals row can show a tiny nonzero residue instead of 0 for a money column, even when the amounts cancel, e.g. 110.40 + 28.80 owed against 139.20 paid. Money totals should come out exact to the four decimals amounts are kept to. Otherwise settled balances look unsettled.

In ReportEngine::fill, every visible column gets a total expression. A money column (FieldType 6) whose values are formatted as text is summed as SUM(IIF(LEN(col & '') = 0, Null, val(col))), and every other column is summed as plain SUM(col). Both are floating-point sums, so amounts that should cancel leave a binary residue. I'll keep the text-to-number handling and the empty-counts-as-no-value rule. For money columns, whether formatted or not, I'll wrap the sum in CCur so the total is taken to four decimals. Non-money columns stay plain SUM, because rounding them to currency would alter quantities.

The same fix probably belongs wherever SQL sums amounts: the balance views, the summary views, and the builder's sums and HAVING conditions. Those are being handled alongside this one. The totals statement can now begin with "SELECT CCur(" rather than "SELECT SUM". So the test that interrupts the totals query must match on a SELECT that contains "SUM(" instead. A new test should check that cancelling amounts total exactly 0.